Running with "--file buch.epub ?b.ogg --subtitles srt" does not treat the target and its options the way they are treated after a plain text. After a document, "?b.ogg" and its options should mean exactly what they mean after a text.

At the start of analyseCommandLine, the "--file" branch reads `arguments`, not the parameter `givenArguments`. It uses that list for three things: the check on the first entry, the `mid(2)` remainder it passes back into the recursive call behind a "file" placeholder, and the document path taken from entry 1. `arguments` is not the list the caller passed in. It is unclear what it holds at that point, so the branch probably works on the wrong list. The result is that the target "?b.ogg" is not handled as it would be after a text. The expectation for this case currently records "buch.epub" where the text case records the target.

The fix is to read `givenArguments` in all three places. The recursion then sees exactly the real tail after the document name, and the document path is the real entry 1. An empty document name still sets missingScriptMessage. Renaming the parameter would be a wider change than needed. The test row for "--file buch.epub ?b.ogg --subtitles srt" should expect "b.ogg;srt;0;?b.ogg;", and its comment should say that after a document the target and options mean what they mean after a text.